The test helper code and the rest of the C++ sources do not follow one formatting style. Access specifiers such as public and protected sit flush at column zero, and a few lines run well past the column limit. One example is the one-line Header method in the test fixture's byte builder. Another is the Attach helper signature in the shared EngineTest fixture. I want the whole tree to match the project's formatter settings, indenting access specifiers by one space and wrapping at the limit, so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

Today the shared test fixture file defines RecordingHost, SkinBytes and EngineTest. Each of them writes its public: or protected: label at column zero. SkinBytes::Header fits its whole chained body (U16(0xBEEF).U16(signature)...) on one line with the signature. EngineTest::Attach puts every parameter, ending in int frame = 1, on one long line. These are the lines a formatter with one-space access-specifier offset and a column limit (probably around 110, judging from where things break) would rewrite. The same style drift is in the other test files and in the SpriteScene header, and probably in the Qt-side parsing code too.

I apply the formatter output rather than hand-editing selected lines. Otherwise the next run of the tool would reshuffle everything again. The edits are whitespace and line breaks only. Header keeps the same call chain, now inside a braced body, and Attach keeps the same defaults, continued and aligned on the next line. Nothing semantic moves. The main risk is a formatter mangling a brace-initialiser or a lambda. I check that the std::pair range-for and the long SkinBytes chains in other tests still read the same after wrapping. I also check that comment alignment in the SpriteScene member block stays consistent, since the trailing comments there are realigned.

No new test is needed. The existing suite should compile and pass unchanged, and that is the proof that the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing.